The renderer that turns chat markup into HTML also holds all the rules for reading that markup: tags, escapes, fade and alternating-colour sections, smileys, tattoo fonts, link detection and the display switches. Any other place that needs to follow the same markup would have to copy these rules, and the copies would drift apart. I want the markup rules kept once, in a form other outputs can reuse, with the HTML renderer keeping only the HTML it writes. Rendered output and the owner's settings (DefaultFont, Smileys, IsFontInstalled) must behave as before.

Right now TQenAdvRC does two jobs. Process, ProcessTag, Fade, Alternate, SectionToken, WriteStepped, WriteText, WriteSize and ApplyEscape walk the token list and decide what each token means. They keep state in current_, linkMode_ and dropNextText_, and they read TRenderSwitches and TRenderFont. The other members (WriteChars, WriteSmiley, WriteColour, WriteFace, WriteSizePoints, WriteStyle, Escaped, Readable) produce the HTML. Both jobs share one class and one set of private members, so the interpretation cannot be reused without also taking the HTML.

I plan to move the walking into a base class, TMarkupWalker, in its own header, and make TQenAdvRC derive from it. The renderer then overrides only the output hooks. The obvious other option is composition: a walker that takes a callback object or a set of std::function members. I prefer the base class because the renderer already has a private method for most hooks, and because DefaultFont, Smileys and IsFontInstalled are settings the owner reads and assigns on the renderer. With inheritance they stay public members under the same names, so callers keep compiling. TRenderSwitches and TRenderFont move to that header too, since the walker consumes them and TRenderCall still has a switches member.

Moving the code changes some hook signatures. WriteStyle now takes an on flag. The walker decides whether a style opens or closes, and the renderer only writes the markup for it. WriteColour now returns a QColor. The walker keeps the current colour for fades and alternation, and the renderer may change a colour through Readable, so the walker has to learn the colour that was actually written rather than assume the one it asked for. WriteSize goes away: parsing size text is interpretation, so the walker does it and calls WriteSizePoints. WritesLink and linkMode_ are replaced by a WriteLink hook, plus a DetectsLinks override that returns LinkDetection, so the owner's link setting still controls detection. The font check turns into KnownFont. It keeps using the fonts_ cache so the system's answers are still remembered, and it stays a private, non-virtual renderer method, so the walker cannot call it as a hook.

Some edge cases need care in the move. A smiley inside a fade or alt section takes one colour's place without using it up. Spaces get no colour step. Fade and alt tags inside a section have no effect. With tattoos switched off, tattoo fonts are ignored and the text after them is dropped, which dropNextText_ handled before and the walker must handle now. A call that neither flushes nor returns appends to the previous call's HTML, so out_, body_, closing_ and lastEscaped_ stay in the renderer. State that belongs to interpretation, such as the current colour and link mode, has to survive across appended calls in the walker just as it did here.

The implementation file has to lose the moved bodies and adapt the remaining ones to the new signatures. The build also needs to pick up the new header and its source. The walker probably includes the smiley and markup-token headers that this file included before, and I need to check whether any other file relied on getting them through this header.

Tests should pin down that the HTML output is byte-for-byte the same as before for a range of inputs: plain text with escaping, every style tag, face and size tags including unknown fonts, fades and alts with smileys and spaces in them, each display switch turned off, tattoo dropping, link detection on and off with OnLink firing once per link, and unreadable colours adjusted against Background. A small test walker that only records its hook calls would also show that the walker can be used without the HTML renderer.